The automatic-backlight setters (start, stop, soft transitions, the sensor filter) and the LED-dimming setter all store their value in the settings file. Today they report ERR_SUCCESS even when that file cannot be written, and they still tell the controller or platform service to re-read settings. The caller then believes a change took effect when it did not. When the write fails, these calls should return ERR_DEVICE_WRITE_DATA_FAILED, leave the file as it was, and wake nothing. The four filter values should be stored all together or not at all. The header comments should say so.

Right now each setter in Backlight_Imp does the same thing. It opens a frame::SettingsFile, calls load, calls set for its key, drops the store at the end of the inner scope, calls announceSettings, and returns ERR_SUCCESS. The result of set is never looked at. startAutomaticBL and stopAutomaticBL write kKeyStatus as "1" or "0". setAutomaticBLParams writes kKeySoftTransitions. setLedDimming writes kKeyLedDimming and then notifies the platform service. setAutomaticBLFilter first formats its four integers, then calls set four separate times inside one store. So a write that fails partway could leave some of those keys new and others old. The header comments for these functions list only ERR_SUCCESS and ERR_NOT_SUPPORTED, plus the service errors for LED dimming. That matches the code but hides the failure.

The cause is plain: the write outcome is discarded, and the wake-up runs no matter what. A caller cannot tell that nothing changed. The controller is woken to read a file that holds the old values, which probably does no harm but is pointless.

I want one path for the automatic-backlight setters rather than four copies of the same block that each need a fix. I'll add a private storeSettings that takes a list of key/value pairs. It loads the store, applies the whole list in a single set call, and keeps the returned flag. If nothing was written it returns ERR_DEVICE_WRITE_DATA_FAILED without calling announceSettings. Otherwise it announces and returns ERR_SUCCESS. Passing a list instead of a single key is what makes the filter case all-or-none. The four pairs go through one rewrite, so a failed write leaves all four as they were, and I'll note that in a comment there.

The filter keeps its current order: it formats every value before it touches the file. A formatInt error still returns early with that error and no write happens. Instead of a fixed array of texts, it will collect the formatted pairs into a vector. setLedDimming doesn't fit the helper, because after storing it notifies the platform service rather than calling announceSettings. So I'll keep it inline, take set's result, and return ERR_DEVICE_WRITE_DATA_FAILED before notifying when the write fails. The remainder of that function still needs a careful look so the service's own errors are reported as before. The ERR_NOT_SUPPORTED checks stay first in every setter.

The header has to change with the code. Each of the four backlight setters and setLedDimming should say the value is stored in the settings file. Each should list ERR_DEVICE_WRITE_DATA_FAILED and say that on failure the file keeps its old value and the controller isn't woken, or for LED dimming the service isn't notified. The filter comment should also say the four values go into one rewrite. The telematics start-up setters and PowerMgr_setAppReadyForSuspendOrShutdown use the same settings file and are getting matching wording, so the headers should read consistently.

Tests should follow the existing TavikPrivate case. Store a known value, snapshot the settings bytes, make the file unwritable, and call each setter. Each call should return ERR_DEVICE_WRITE_DATA_FAILED and leave the bytes identical. For setAutomaticBLFilter the test should check that none of the four keys moved. Where the harness can observe it, the test should also confirm that no announcement or service notification went out on failure, and that the normal path still returns ERR_SUCCESS and announces.